A WIDTH attribute made of more than nine digits is rejected, but the reader still multiplies through every digit first, so a long value like a twenty-digit string overflows a signed 64-bit integer along the way. Such a value should be treated as no width, with no overflowing arithmetic.

The WIDTH check in Reader decodes the attribute, sets ok only if the string is non-empty and at most nine characters, then loops over every character. On a non-digit it clears ok, otherwise it does value = value * 10 + digit. The loop never looks at ok, so a string longer than nine digits is still fully accumulated. Twenty digits overflow std::int64_t, which is undefined behaviour, even though the result is then thrown away and f.width becomes 0. A non-digit early in the string also lets later digits keep accumulating.

I want the loop to stop as soon as ok is false. Checking ok in the loop condition is enough, because the length test already fails before any digit is read, and nine digits always fit. I am not adding an overflow check on each step, since the nine-digit limit already rules overflow out. A test with a long digit string such as "25511111111111111111" should pin that it falls back to the string default of 255, the same as a missing WIDTH.